A push button clicks whenever the left mouse button is released after going down on it, even if the pointer was dragged off the button before the release. This is not how buttons are expected to behave. A user who presses a button by mistake should be able to cancel by dragging away and releasing. While the button is held and the pointer leaves, the button should draw itself released. When the pointer comes back, it should draw pushed again. Only a release over the button should click it.

Today the button window procedure sets `pushed` on WM_LBUTTONDOWN. On WM_LBUTTONUP it clears `pushed` and calls Click whenever it was set, so the release position is never checked. WM_MOUSEMOVE is not handled here, so the pushed look stays fixed while the pointer wanders. The result is a click on any release that follows a press, wherever the pointer ends up.

I need to keep "the press began here and the left button is still down" apart from "drawn pushed right now". So I add a `held` flag to ButtonState next to `pushed`. WM_LBUTTONDOWN sets both. WM_MOUSEMOVE does something only while `held` is set: it sets `pushed` to whether the pointer is inside the client rect, and it invalidates only when that value actually changes, which avoids needless repaints. WM_LBUTTONUP clears both flags and clicks only if the button was drawn pushed and the release point is inside. The inside test reads the LPARAM as signed shorts, because a pointer left of or above the button gives negative client coordinates. The lines shown do not capture the pointer on WM_LBUTTONDOWN. Whether moves and releases outside the button still reach it probably depends on capture being handled elsewhere, and that needs a look.

Tests should cover four cases. First, a press and release inside clicks once. Second, a press, a move out and a release outside does not click. Third, a press, a move out, a move back in and a release inside does click. Fourth, the pushed state follows each move while the button is held, and plain hover moves leave it unchanged.